The DFXML report can now describe a picture that was found in several pieces and put back together, but the read-back test only looks at the first byte run of each file. If a later run had a wrong file offset, image offset or length, nothing would catch it. A reader of the report also cannot tell that runs lying apart were joined by this program rather than taken from a file system. The report should say this, with the number of pieces, but only for pictures that were actually reassembled. The test should prove every run and that marker read back correctly.

Right now the embedded reader script prints each file object's name, size, run count and then only `runs[0]`'s offset, img_offset and len, followed by the sha256. That is enough while every picture is one contiguous run. The report writer, however, already loops over the runs and advances `fileOffset` by each run's length. A picture with two pieces would therefore produce a second byte_run that no assertion checks. DFXML lets a file's runs sit anywhere, so a fragmented layout alone does not tell a consumer that the program did the joining. The writer is getting a marker element for that, emitted only when `picture.Pieces.size() > 1` and carrying the piece count.

For the reader, I flatten the offset, img_offset and len of every run into the one "file" line instead of printing a separate line per run. A single-run file prints exactly the same tokens as before, so the expected lines for 1.jpg, 2.jpg and 3.jpg stay as they are. After the file line I print one "reassembled" line per marker found, with its pieces attribute. The written_run loop stays where it was.

The new fourth picture, 4.jpg, has source offset 8192, the same contents as the first picture, and a written count of 0. Its pieces are {8192, 600} and {20480, 400}, so another file's clusters lie between them. I expect file offsets 0 and 600, with image offsets 8192 and 20480 and lengths 600 and 400. The line should show two runs, and since nothing was written there should be no written line. It is followed by "reassembled 2".

The single-piece pictures now also test the negative case. Any stray marker on them would add an unexpected "reassembled" line and break the exact list comparison. That holds for 3.jpg as well, which has a written run but only one piece. Whether anything else reads DFXML from this program and needs to know the new namespaced element probably still needs a look.